Describing a procedure fails with a "malformed" error whenever the argument names the server hands back make the call text longer than the up-front size estimate. That estimate cannot know those names, so ordinary long names break valid calls. The call text should be allowed to grow to whatever length the names need. If memory truly runs out, the failure should be reported as out-of-memory rather than malformed. Separately, the final reordering pass over argument elements should not slow down quadratically on calls with many literal arguments.

Today `CallTextBuffer::obtain` sizes the buffer from `bcoCallTextUnits`, and any append past that capacity sets `overflow`. `bcoStoreCallText` then fails with `kReasonMalformed`. The estimate is computed before the server supplies argument names, so a correct call can overflow. My plan is to let the append path reallocate when the text permits growth, and to have `obtain` turn growth on for this heap buffer. Fixed stack slots built elsewhere keep the default of no growth and still overflow as before. When growth is allowed and the allocation fails, `noMemory` is set alongside `overflow`. `bcoStoreCallText` can then choose `kReasonNoMemory` instead of `kReasonMalformed`. Pure overflow of a non-growing text stays malformed. The server name lengths also need a cap elsewhere, so growth cannot be driven without limit.

`bcoFinalPass` currently rescans from `k + 1` for every marked element, which is quadratic. Each element it skips is marked, and only index `k` and the chosen index are ever written. Everything between a taken element and its donor is therefore still marked when later `k`s arrive. A single forward pointer, started at `max(j, k + 1)`, gives the same result in linear time. Once the pointer reaches `n`, no later element can find a donor. Because `anyLiteral` is already true at that point, breaking out of the loop changes nothing.

Tests should cover three things. First, a call whose argument names exceed the estimate should now produce the full text. Second, a failed allocation during growth should be reported as no-memory. Third, `bcoFinalPass` should give the same element order as before for mixed and runs-of-marked patterns, including the case where marked elements sit at the end.